The raw test HTTP server's handler receives the request body as well as the head, but no test ever reads the body. The server's own listening-socket and port code should be shared rather than kept apart, and its handler should take only the head.

Today RawHttpServer keeps its own listener descriptor and port, and exposes Port() itself. Its Handler takes the request head and the body. The secret-leak test that stands in for a custom status line ignores that second, unnamed argument and only reads the head to find the target and choose an answer. The listening setup is probably duplicated with another loopback test server, so I am moving it into a shared LoopbackListener base. Because the body argument has no use, I am dropping it. Serve then only needs to read up to the empty line that ends the head.

The lambda in this test has to lose its second parameter, or it will no longer convert to the new Handler. Any other callers of RawHttpServer need the same edit, and that still needs a look. Port() should now come from the base, so raw.Port() calls stay unchanged, assuming the base names it the same way. The test itself should still pin down the same thing: that the token is masked in a status line and in a redirect.